When a record or data lock cannot be obtained, the retry/error reporting does not say which data file was involved. Lock failures should carry the table's file path so that users and logs can tell which file is locked.

Right now lockPolicy builds a RetryPolicy with a message, a counter of 1 and, on a server, an afterQuiet callback that copies the message into G().XADS_T_ERR. The policy never records the work area's path. In UNLOCK_FOR_MODIFY the policy is built inline with the message "El dato se encuentra bloqueado: " plus the alias, a counter of 2, nullptr and false, so there too the error mentions only the alias. An alias does not reliably identify the underlying file, so reports from a lock failure can't point at the file that is locked.

I'll set p.file from a.path in lockPolicy. In the aggregate initializer I have to fill every field before the file field, so I also pass xbase::EG_LOCK explicitly, which marks the failure as a lock error. RetryPolicy probably needs a file member, and the retry and error path needs to forward it. I still need to check that the field order matches what I write in the initializer. A test should force a lock failure and check that the reported error contains the table's path and the lock error code.